Today a plot can only be exported as a PNG at screen resolution through the export command, and there is no way to print a plot at all. Users who need figures for papers or reports want vector output (PDF, SVG) and high-resolution raster images, and they want to send the current plot straight to a printer. The export dialog should offer PNG, PDF and SVG. A failed export should not leave a half-written file behind, and it should tell the user why it failed. Printing should lay the plot out to fill the page.

Right now XYPlot::renderToPixmap draws the whole plot into a pixmap. It does this through renderToPixmapAttempt, which carries an attempt count. When drawing changes the y-axis scale width, it starts over, up to kMaxRenderAttempts times. That restart is fine for a pixmap, because a pixmap can simply be redrawn. It cannot work for a PDF page or a printer, because those cannot be painted twice. So the core problem is that layout and drawing are tangled together.

I want to split the work into two steps. The first is a layOutRendering step, which sizes the scales and settles the grids' ticks and decimals for the target canvas size through settleGridsForCanvasSize. It repeats until the y-scale width stops changing, still bounded by the same constant. It returns a RenderLayout: one rectangle per part (titles, scales, canvas, legend, caption), with an empty rectangle for a part that is left out. The second step is renderOnto, which takes any active QPainter and a target rectangle and draws each part exactly once. The existing renderToPixmap signature stays, forwarding with a ratio of 1.0. A new overload takes a devicePixelRatio, so a 1600×900 logical figure can come out at 300 dpi. I could have kept the retry loop and given the vector devices their own code path, but that would duplicate the drawing and let the outputs drift apart. The legend also needs its font fitting separated from its drawing, so I am turning drawLegendToPixmap into a fitPicture step.

There are edge cases to pin down. An empty size, or a ratio that is not a positive finite number, gives a null pixmap, with a warning for the ratio. Fonts are measured with the screen's metrics, so the device must count at the screen's logical resolution; the print path uses QPrinter::ScreenResolution. renderOnto does not clear the target area first. restoreOnScreenLayout has to run however the rendering exits, so I am adding a small ScopeExit guard. saveToFile picks the format from the file extension. It writes beside the target through QSaveFile-style replacement, so a failure leaves nothing behind. On failure it returns false and fills errorMessage for an unknown extension, an unwritable place or an empty size.

Outside this class, the monitor window's export dialog gets PDF and SVG filters. It appends the right suffix when the user gives none and reports saveToFile's error in the status bar. A new print action renders onto the printer page. renderAll gains a formats list, and the toolbar needs a printRequested signal; both still need a look. Tests should check these things: the pixmap overload yields size × ratio device pixels carrying that ratio; the invalid inputs give null results; saveToFile with a bad extension returns false and leaves no file; and PDF and SVG files are produced non-empty.